The test helper that drives modal dialogs only finds an unowned top-level dialog or the active window. It cannot drive a file dialog that the main window owns, such as the Save As and Open dialogs behind the system menu's parameter backup and load. Tests need a way to name the dialog they mean, so those flows can be covered end to end.

Today ActiveDialog walks the "#32770" windows from FindWindow and keeps one that matches its own filter. When it finds nothing it falls back to GetActiveWindow. A file dialog opened over the main window is owned by it, and probably does not pass that filter, so RunStep may act on the wrong window or on nothing at all. I could widen the existing search, but that risks catching other dialogs in tests that rely on the current choice. I prefer an optional caption instead. When a caption is given, FindWindow("#32770", caption) is used, and the result counts only if it is visible. A hidden or not-yet-shown dialog returns null, so the timer tick just waits for the next one.

The caption has to reach the timer callback, so WithDialog keeps it in a file-level g_caption. It sets g_caption before open() and clears it afterwards, so later calls start clean. The default of nullptr keeps every existing caller unchanged. The wrapper in the other test library has to pass the caption through as well.

A test should do a backup through "Save As", then load it through "Open" and check that the margin comes back. It should also load a damaged backup and check that it is refused with its message and that nothing changes.